When a live session opens the serial port, the bytes that arrive before the plotting question is answered are thrown away. The recording therefore does not begin with the first byte read after the port opened, and the frames in that stretch are never decoded or counted. Whatever the reader takes in before the handler is attached should be kept. Once a handler is attached, it should be passed on first and in order, even if no further bytes arrive.

Right now THandOverLink::Run returns early when no block is pending. When one is pending, it copies Port->OnData, and it copies the reader's bytes only if a handler is set. Without a handler the block goes nowhere: Pending is cleared and the reader moves on. It also resets Stop, on every pass that gets past the pending check, from whether this pass failed. Since OnData is a plain public member that the session assigns after the mode question, every block handed over while the question is open is lost. The existing test even asserts this drop.

I want the port to hold those bytes in a kept_ buffer. On each run I take kept_ out with std::exchange, then append the reader's block if Pending is set, remembering that as readerWaits. If there is no handler and we are not stopped, the whole lot goes back into kept_. I skip the call when the block is empty. Pending is cleared only if the reader was actually waiting. Stop now only ever gets set to true, never cleared. A plain member assignment cannot trigger delivery, so the handler moves behind SetOnData. When kept bytes exist, SetOnData queues a hand-over under HandOverLock unless the link is closed. That way early bytes are delivered without waiting for new input. The session and the tests switch to SetOnData.

Tests should check that early and later blocks arrive in order once a handler is attached, with nothing more written, and that later input follows them. At the session level, the file should stay empty until the mode is chosen, then hold the early bytes first, with frames counted and plotted.